When a USB PTT adapter is unplugged, the Settings dialog shows the PTT port as NONE, so pressing OK switches PTT off. Pressing OK without touching the sound device lists can also change the stored devices, and a missing output device stops the rest of the dialog from filling. Opening the dialog and pressing OK should leave the PTT port and sound devices as they are.

Today PttPortList builds only "NONE", the fixed COM and LPT names, plus the serial devices present. PttListSelection then maps any setting not in that list to "NONE", so a port that is briefly gone gets dropped on OK. For sound devices, FillDeviceForm stores list positions from DevicePosition. ApplyDeviceForm enumerates the devices again, works out the positions in use, compares them, and on a sound change writes both SndRXDevice and SndTXDevice from the form. If the lists change while the dialog is open, positions point at other devices. If the named device is missing, the fallback position (0 when the stored index is beyond the end) overwrites the stored index. Fill also returns early when a list is empty, so SetForm never runs.

I will keep the port in use in the PTT list, adding it once when it is not empty and not already there. DeviceForm will carry an optional choice of position and name per direction, set only when the user picks something other than the device in use. Apply then has nothing to re-enumerate and nothing to guess. The dialog keeps each list's names and in-use position, with -1 for an empty list. Code that reads the combo boxes back into the form still needs a look. Tests should pin down that PttPortList appends the port once and skips an empty name, that FillDeviceForm leaves both choices empty, and that applying with no choice keeps the device fields and does not count as a sound change.